Catalogue entries for the Velin components cannot be written out as JSON, and callers have no way to ask an entry for its per-platform minimum system versions. Add a JSON form that holds an entry's own stored fields, plus a per-platform minimum-OS lookup. This lets tools export and compare the catalogue.

Today VelinComponentInfo is a plain struct with id, name, category, kind, module, summary, frameworks and number, plus defaulted equality and a std::hash specialisation. Nothing serialises it. I will add a toJSON member that builds a JSONValue object with exactly those eight keys. Category and kind go through rawValue so the output holds strings like "data" and "content-component" rather than enum numbers. Frameworks becomes a string array. The minimum OS versions are "26.0" for iOS, iPadOS and macOS, and they are the same for every entry. Storing them per entry would be redundant, so minimumOS() returns them as a map. The JSON leaves them out, and the header comment should say why.

The header now needs <map> and registry/JSONValue.h. The test should check the full object for a single entry, index 31 (VelinChart, number 32), so that key names and the raw-value strings are all fixed by the test. It should also loop over every catalogue entry and check that minimumOS() matches the expected map.